The fake controller always answers a command at once and exactly once, over serial and UDP alike. That means the tests cannot check how the app copes with a reply that arrives late or twice. Such replies get mistaken for the answer to the following command. The fake should be able to delay or repeat a reply when a test asks for it.

Today FakeOsServer answers in three places: readSerial, readUdp and answerUdp. Each one loops over answer.parts and writes them straight out, the serial path flushing once at the end. FakeOsState already offers an optional replyTiming hook that gives a ReplyTiming for a command line, but the server never calls it. I want one private helper that takes the line, the parts and a write callback. It asks replyTiming about the line. It first sends any reply being held, then sends this one unless it is late, and holds this one when it is late or repeated. The held reply goes into a std::function member so it carries its own destination. That matters because a held UDP reply has to go to the sender it belongs to, not to whoever sent the next command.

A per-transport queue would have been the other choice, but one callback keeps all three call sites alike. On the serial path, m_line has to be cleared only after the call, because the helper still reads it. Each part should now flush on its own. std::exchange clears m_held before the held reply runs, so a held reply goes out only once. Tests should pin down two things. A late reply arrives just before the answer to the next command. A repeated reply arrives once at once and again before the next answer.